The load benchmark that measures ROZCESTNIK calls per second against tarveld, comparing kept connections with a new connection per call, still uses the old Pascal-style naming: A-prefixed parameters, F-prefixed fields, capitalised methods and T-prefixed types. The shared client, TLS and protocol code it calls is moving to ordinary camelCase names with m_ members, so the benchmark has to follow or it stops building. It should read like the rest of the codebase and print exactly the same table as before.

The benchmark starts a TarveldProcess and logs the demo teacher in through TarvelCaller. It looks up ROZCESTNIK in the caller's catalogue, copies the method's request, sets the authority token and PK_UCITEL, and builds the request and STOP bytes. CallLoad then runs one and eight clients for a fixed time, once on a kept connection and once with a new connection per call. For each client count it prints calls per second for both, the share of resumed TLS sessions for new connections, and the ratio of the two rates. Many names in it follow the old convention: AClients, FPort, Run, CallsPerSecond, TMethod, TRequest, TProtocolBuilder::BuildXML.

What drives this is the rename across the project. The helpers and libraries this file calls are getting lower-camel names: server.start and port, caller.login, code, token and catalogue, findMethod, request().duplicate(), setAuthority, param(...).setInt, ProtocolBuilder::buildXML, requestBytes. RawTlsClient moves to connect, resumed, writeAll, readMessage and close. The types lose their T prefix, so TMethod becomes Method and TRequest becomes Request. Pracovnik becomes staffMember, an English name in place of the Czech one. If this file keeps the old spellings, it no longer compiles against them.

I could change only the call sites and leave the file's own names alone. That would leave one file in the old style next to neighbours that are fully converted, and the other converted test programs already change their locals as well. So the file-local names go too. Throughput gets calls, resumed, seconds and callsPerSecond. CallLoad gets m_port, m_request, m_stop and m_durationMs, with run, check, callsOnNewConnections and callsOnOneConnection. Parameters drop their A prefix. The protocol literals stay untouched, including the "BRINDLE/1 100 " check, the ROZCESTNIK and STOP method names, and PK_UCITEL.

The care goes into name clashes once the prefixes are gone. In run, AClients cannot simply become clients, because a local std::vector<std::thread> of that name already holds the threads. I use givenClients, matching the givenFile chosen elsewhere for the same reason. The lambda captures by reference, so newConnectionPerCall still reaches it. Inside callsOnNewConnections, the clock parameter and the local calls and resumed live in their own scope and do not collide with anything. Throughput's fields are reached only through kept and fresh, so sharing names with the atomics in run does no harm. DemoUser and DemoPassword keep their spelling here; I should check that the shared header still exports them under those names.

Behaviour must not move. The printf formats, the column headers and the 1 and 8 client counts stay as they are. So do the guard against a zero call count when working out the resumed percentage, the guard against a zero kept rate in the ratio, and the seconds * 1000 duration. Some lines get re-wrapped because the names are shorter, and the ternary on newConnectionPerCall realigns, but nothing is reordered.

Verification is mostly the build. The file has to compile against the renamed headers, and every call site has to resolve to a real member: staffMember and request() most of all, since those are not straight case changes. Running the benchmark briefly should then give the same table layout as before, with a nonzero rate for kept connections and a resumed percentage between 0 and 100 for new ones. If tarveld refuses the request, check should still throw its "tarveld refused ROZCESTNIK" message.